The `--help` text of kora232 says nothing about how stacked bills are counted, or that `--log` lets a restart carry on from the log's end. Operators can't tell from the help when a repeated report counts once or counts again. The help should state the rule briefly and point to the man page for the limits.

Today the application description is just "Runs and watches a banknote acceptor on a serial port.", then the exit-status help and the port numbering help. The `--log` option only says the file is appended to, created if missing and never truncated. Nothing tells the user when a bill counts. That rule is subtle: a lost reply sent again counts once. In escrow mode a report that stays up counts once. With escrow off, a report staying up over fresh replies counts again. Nothing says a restart with a log resumes from its end either. I'll put a short statement of the rule into the description, keep the line breaks so it wraps like the rest, and send readers to `man kora232` for the full rule and its limits. I'll also extend the `--log` text with the restart note.

The headless tool's help needs the same wording, probably referring to kora232's rule and its own man page, so the two stay consistent. The man pages themselves still need a look to check they really describe the rule and its limits as the help now claims. A test could check that the `--help` output contains the restart note for `--log` and the man-page reference. ExitStatusHelp and the numbering help must still follow unchanged.